When a restore run is given `--resume` or `--from-dump`, and the output or log file collides with a file in that dump folder, the error still names `--dump`. This blames an option the user never passed. The message should name the option that was actually used.

Today CheckFilesApart builds its list of files that must stay distinct, and it labels every dump entry with a hard-coded "--dump". That covers each name in dump::kDumpFileNames and also the folder itself. In this version the dump files are resolved through ThroughLinks. The caller in the restore checks picks the folder from whichever of dump, resume or from_dump is set, but it only passes the path. So the option name is lost, and a clash is reported against the wrong flag.

I'll add a dump_option string parameter and use it in place of the literal. The caller derives the option with the same precedence it uses for the folder, so the two can't drift apart. I'm not inferring the name inside the function. It only sees a path, and giving it the whole options struct would tie this generic check to restore. The header gives the parameter a default of "--dump", so other callers probably keep working unchanged, though they're worth a look. The Windows variant of the function needs the same parameter. A test should run `--resume DIR` with `--output` pointing at a file inside DIR and check that the error names `--resume`, and do the same for `--from-dump`.